Mesh-to-mesh contact counts the same touch more than once. A node of one mesh that lies on an edge or corner shared by several triangles of the other mesh gets a point contact from each of them. An edge that two triangles of a mesh share is tested twice. An edge crossing near a shared edge of the other mesh gets a contact from both neighbouring triangles. Contact forces therefore depend on how a surface is tessellated, not on its shape. Each node should touch a mesh once, and each pair of meshed edges should meet once, with the result independent of thread or search order.

Today nodeHit does the whole test for one node against one triangle. It takes the signed height h of the node over the triangle's plane, rejects h that is not negative, projects the node into the plane, checks that it falls inside the triangle and within the depth window, then pushes a ContactItem straight to the output. So a node on the edge between two coplanar triangles passes for both and is pushed twice. The depth-window test already expects two hits for the point at 1.0, -1e-3, 1.0 with the comment "both triangles". edgeInTriangle works the same way. Every edge of every source triangle is run against every candidate triangle and emits an item for each crossing. An edge shared by two source triangles is walked twice, and a crossing near a shared edge of J shows up in both neighbours.

For nodes I want one touch per node: the nearest triangle, meaning the largest h since depth is -h, and the first in index order among equals. I will gather into a small per-node struct holding the triangle, h and normal, and build the contact only after all candidates have been seen. Both the brute-force loop and the tree path visit triangles in ascending index, because the tree path sorts cand. A strict "h > best.h" therefore gives the first among equals. Once something is kept, I can reject on h before the 2×2 solve, which saves work. The force needs only P, n and h, so storing the normal is enough. nodeHit no longer needs the body motions.

For edges there are two sources of duplication. Source-side, I will precompute per triangle a 3-bit mask of which of its edges is the first occurrence of that undirected edge in triangle order. I sort (min,max node key, 3t+e) pairs so the first of each run is the lowest index. Then I skip the other copies when the mask is present. If the mask pointer is null, every edge is still searched, so callers that don't set it behave as before. Target-side, edgeInTriangle already finds the nearest edge line of J's triangle for distMin. I will also record which edge that is, as its sorted end-node pair. Triangles that report the same nearest edge of J count as one meeting. Among them I keep the shallowest delta, first in order on ties, via strict "<". The per-edge list is thread_local and cleared for each source edge, so threads don't share it, and items are flushed to out in list order, which keeps the output deterministic.

I choose the nearest J edge as the identity, not the crossing point itself. The point differs slightly between neighbours, and comparing floats would be fragile. The edge pair is exact. A linear scan of the list is fine because an edge rarely crosses more than a few triangles.

Edge cases. In the tree path, infinite or NaN end points still skip the edge, and an empty candidate set still skips it. The brute-force path now falls through to the flush, which pushes the touches it found. When firstEdges gets a non-positive count it produces an empty mask. Node indices go through uint32 casts for the key. Elsewhere PlacedMesh needs a firstEdges pointer, and whatever builds placed meshes from the model should compute and keep the mask. That still needs a look, along with the test helper, which should call it.

Tests should change the shared-edge case to one hit. They should add cases for a node at a corner of a tessellated plate, and for a node inside a box near two faces, which must take the nearer face, or the first face when the depths are exactly equal. They should also check that an edge crossing a shared edge of J yields one contact, and that a shared source edge is counted once, with and without the tree.